When the receiver is unplugged or its serial device disappears, the console closes the port, and the user has to reopen it by hand once the device is back. The console should wait for the lost device to return and reconnect on its own, with a setting to turn this off. It matters because receivers often drop off briefly, and recording should carry on without the user having to act.

Today onDeviceLost clears connected and runMode, then calls closeSerialPort, which tears everything down, including the recording. What I want is a small helper object, ReconnectWatch, owned by bvApp. It remembers the port once openSerialPort succeeds, starts waiting when the device is lost, and listens to DeviceMonitor::portsChanged. When the port comes back it signals deviceReturned, and if it gives up it signals waitEnded. I am not polling from a timer in bvApp, because DeviceMonitor already reports port changes. When Port/reconnect is on (default true), the loss path does not close the port. It flushes the translator, tells dgnssClient and ttffMeter that the port is down, emits portStateChanged(false), and starts waiting, so the recording stays open.

While it waits, the connect action still reads "Close Serial Port", and connectPort and connectTo treat waiting like connected, so closing it or choosing another port stops the watch through closeSerialPort. PortSettingDlg gets a checkbox that saves Port/reconnect. The existing simulator-gone test has to switch reconnect off. A new test should unplug and replug the socat pair on the same link paths and check that the console reconnects on its own.